Loading training history is slow because every numeric column in every row is first decoded into a full text string and only then parsed as a number. Numbers should read faster, giving exactly the same value and success flag as decoding the text and parsing it today.

Today every encoded integer column goes through decode(text).toInt(&ok, 10), both in the DAO's fillNewEntity and in the history score query. That builds a QString per value just to parse it. History rows carry several such numbers, so this adds up. I want the scrambler to offer an integer read with the same contract: decodeInt(text, ok), with ok optional. It gets a private helper, decodeAscii, that unscrambles into a stack buffer (QVarLengthArray with 512 inline bytes). The helper stops at a zero byte, as decode does, and fails when the text holds anything other than ASCII.

On that usual path I parse the bytes myself. Anything odd falls back to decode().toInt(). That way the existing semantics stay the single source of truth, and I don't have to reproduce QString::toInt in full. The tricky cases are leading or trailing blanks, signs, "1 2", "12a", "0x1F" in base 10, empty text, text that isn't encoded, Chinese text, a zero inside the text, and the int limit at 2147483647 versus 2147483648. A data-driven test should compare value and ok against decode().toInt() for all of these, with more than one xor value. It should also start ok at the opposite of the expected flag, so that a path that never sets ok cannot pass.